MailStore exposes a broad set of pass-through methods. It logs activity directly and toggles window flags such as the assistant panel, the palette and the inline reply, even though those concerns already have their own sub-objects. This keeps the store interface large, and it leaves two ways to reach the same state. The assistant panel model and other callers should reach activity logging and window state through the owning components. That would let the store's forwarding methods be retired without changing behaviour: the same log entries and the same panel open/close effects.

Today AssistantPanelModel calls store->log(...) after an assistant turn completes, and it calls setShowAssistant(false) on the store in four places: after a reply result in runReply, in close(), in openFound(), and in editDraft(). The store already exposes windowState() and, judging by other call sites, an activityLog() component. So these calls probably just forward. Elsewhere ListCard, SyncEngine, Reminder, the reader coordinator, the composer and the snapshot staging are moving the same way, to activityLog().log, windowState().setShowPalette/setShowAssistant/setInlineReply and messageBodies().load. This file needs to follow so the forwarding methods on MailStore can be dropped.

I keep the order of operations exactly as it is. In runReply the panel still closes before compose(), so the composer opens above the window rather than under the panel. In editDraft the draft is copied first and the store held by reference, because closing may free the panel. Only the receiver of the close call changes. In runAssistant, store is a pointer that was already checked in that branch, so calling activityLog() through it is fine. I am not adding new wrapper helpers on the model, because going straight to the component is the point.

A test should confirm several things. A finished assistant turn still adds one ai-kind entry titled "WrenfieldAI: " plus the request, with the reply as detail. close(), openFound() and editDraft() each leave the assistant hidden. openFound still reveals the message, and a reply result still opens a reply composer prefilled with the text. Once the store methods are removed, the build will show any callers I missed.